The chart window of the several-variables descriptive statistics has three gaps. Its bar chart of counts uses whatever column is chosen under the frequencies in the window behind it, so it cannot be chosen from the chart window itself, and it cannot count each ticked variable's own values. Drawing many figures runs with no progress shown and no way to stop it. The figures also cannot be saved or copied, as those in the main chart window can. The counts column should be chosen in the chart window, starting at the grouping column, with an option to count each ticked variable's values instead. Drawing should show a progress dialog that can be cancelled, and a cancel should leave the window exactly as it was. Each figure needs a context menu to save it as PNG, SVG or PDF under its chart's name, or to copy it.

Today the chart window writes `chart_kinds_ = ticked_chart_kinds(chart_parts_)` at the start of `draw_data_set_charts`, before anything is drawn. It then builds the figures inline. A refused group shows an error and returns, but the ticks stay as the user left them, while the window still shows the old figures. The bar chart of counts takes its column from the frequency column combo in the window behind. The existing test says so outright: it chooses جنسیت under the frequencies and expects "Bar Chart of Counts - جنسیت". That ties a chart window setting to a control the user cannot see from the chart window.

I want the chart window to own its counts column. `open_data_set_charts` fills a new combo with the sheet's column names. It starts at `chosen_group(parts_)`, and index 0 stands for "no split": one bar chart per ticked variable, counting that variable's values. Changing the combo redraws only when the bar chart of counts is ticked. Otherwise it just records the choice in `counts_column_`, because redrawing every boxplot for a setting no visible chart uses would waste the user's time. I could have kept reading the frequency combo and only added a mirror, but two controls for one setting invite disagreement, so the chart window gets its own.

For the long drawing, the inline drawing moves into `draw_chart_figures`, run under the app's long-work progress dialog with the title رسم نمودارها. The part that needs care is the cancel. A cancel, a refused group and a failure to get memory all arrive as exceptions, and each must leave the window as it was: the shown figures untouched, the checkboxes put back from `chart_kinds_`, and the counts combo put back to the column that drew the current bars. So a draw changes `chart_kinds_` and `counts_column_` only after it succeeds, and the catch-all restores the controls from them. The restores must not fire the toggled or index-changed handlers again, or a cancel would start another draw. That still needs a check when I write the restore helpers. Closing gets a shared `discard_shown_charts` that frees the figures and releases memory. A bench run measuring memory before the charts open, while they are shown and after they close will tell whether the figures are really freed.

Each figure should get an actions context menu with `save_chart_image` and `copy_chart_image`, as the main chart window has. The saved file should carry the chart's name as its title, so a PDF's metadata reads, say, "Boxplot - قد".

In the test, the first case now picks نام under the frequencies and expects the counts combo to still show جنسیت. The bars must still be 2 bars summing to 38, since 40 rows have 2 missing. At index 0 the names become "Bar Chart of Counts - قد" and "Bar Chart of Counts - وزن". Heights give 38 bars summing to 40 and weights 39 bars summing to 39, matching pandas. Moving back to جنسیت restores the single chart. I'll replace the old single-figure counting with a small helper that returns the bar count and their sum.

A second test pins the dialog and the cancel. Ticking Boxplot shows exactly one dialog with the expected title. With a handler that clicks `cancel_work` on the next event loop turn, ticking Histogram or the bar chart leaves the box unticked. The shown names stay the same and the first figure pointer is the same, so nothing was redrawn, and `LongWork::under_way()` is false afterwards. A cancelled combo change from index 0 to جنسیت must snap back to index 0 and keep the per-variable charts. Finally I save the heights boxplot as a PDF through the prompts and expect the success message. I check its title with pdfinfo, then copy it and expect a non-null clipboard image.